When several readers on different threads share one block cache, the cache can hold more memory than its bound. Several misses at once each bring in a fresh block, because blocks that are out being loaded are not counted against the bound. Memory should stay within the bound however many readers miss at the same moment. I also want a test that shows concurrent readers on one cache each keep their own position and read the right bytes while blocks are recycled, and that readers reading the same blocks at once load each block only once.

In TakeBlockForMiss, a miss first takes a spare block if there is one. Otherwise it evicts an unheld block only when cachedBlocks_.size() has reached BoundLocked(), and if not it allocates a new Block. Only blocks already in the cached set are counted. A block taken out to be loaded into is in neither the cached set nor the spare list until its load finishes, and spares are not counted either. So when several threads miss at once, each sees the cached set below the bound and allocates. Cached, spare and in-flight blocks together can then go past the bound that MaxCachedBlocks is meant to enforce.

The fix I prefer is a counter of every block the cache owns: cached, spare, and taken out for a load. It goes up where a new Block is created and down where blocks are given up, as in ReleaseAllBlocks, which can subtract the number it retires. The eviction test then compares this counter with the bound. Another option is to add cachedBlocks_.size(), spareBlocks_.size() and a count of in-flight loads at the check. But that needs one more counter kept in step anyway, and it is easy to miss a path. One owned count, changed only where memory is made or dropped, is simpler. I still need to check every other place a block is destroyed or dropped, and make sure each one decrements ownedBlocks_. Otherwise the count drifts upward and the cache evicts too eagerly. I'm also adding HeldBlockCount, which reads the existing heldBlocks_ so tests can see how many blocks are held.

The test needs a file much larger than the bound. I'll make it sparse: 400 MiB, four times the bound, with a 32-bit marker written at each MiB. Four readers on their own threads start 100 MiB apart, step forward one MiB at a time with an occasional 30 MiB seek back, and call ReadAhead each step. Each checks its marker, so a reader that lost its place or got a recycled block with stale data fails. Afterwards, cached plus spare blocks must stay within MaxCachedBlocks.

The second part pins down the sharing of loads. Two readers on a fresh cache each read 80 MiB, the first 20 blocks, at the same time. The loaded count should be exactly 22: the 20 blocks, the one where the readers end, and the one read ahead of it. If a block is loaded twice because two misses raced, the count goes above 22. The first part's step count is divided by kSanitizerSlowdown so sanitizer builds stay fast.